The normal estimation from window moments carries its own closed-form solver for the smallest eigenvector of a 3×3 covariance. It duplicates the shared symmetric eigen solver, which only takes float matrices. The two copies already treat near-degenerate cases differently. The local one uses exact zero tests where the shared one uses tolerances, so fixes made in one place do not reach the other. I want the normal estimation to use the shared solver on its double-precision covariance, with one implementation to maintain. Normals should come out oriented toward the sensor, and degenerate windows should still give a zero normal.

Today `normal_from_moments` builds a double covariance from the ten moments and hands it to the file-local `smallest_axis`. That function scales the matrix by its largest absolute entry and solves the characteristic cubic with the trigonometric form. It then takes the longest cross product of two rows of `a - smallest I` as the axis. It returns false for a zero or non-finite matrix, and the caller turns that into a zero normal. The shared `symmetric_eigen3` does essentially the same computation, already internally in double. Its interface, though, is fixed to `Matrix3f` and returns float results, so this file could not use it without casting its double covariance down.

The two copies have drifted. The local solver treats the matrix as a multiple of the identity only when `p == 0.0` exactly. It accepts any cross product with squared norm above `0.0`. The shared solver uses `p > 1e-12` and a cross-product threshold of `1e-18` times the square of the largest squared row norm. Near a repeated smallest eigenvalue, the exact-zero tests can therefore normalize a tiny, noise-dominated cross product. Keeping one solver means the tolerances are decided once.

I would not cast the covariance to float and call the existing function. That throws away precision that the moment subtraction `sq / count - mean * mean.transpose()` needs. It also hands back float eigenvalues to a caller whose threshold is `1e-12 * max(ev(2), 1e-300)`, which only makes sense in double. Instead I make the shared struct and function a template on the scalar type. The work stays in double, and results are cast to the requested scalar through `.template cast<Scalar>()`. `SymmetricEigen3` stays as an alias for the float instantiation, so existing float callers should keep working. They still need a look, though: template deduction from `Eigen::Matrix<Scalar, 3, 3>` fails if a caller passes an expression instead of a plain matrix.

On the caller side, I keep the `scale` test in front of the call, so zero or non-finite covariances still return `Vector3f::Zero()`. The shared solver returns NaN values for a non-finite input rather than failing, and the caller's test makes sure that never reaches the normal. The collinearity check on `ev(1)` against `ev(2)` stays as it is. The normal becomes `eig.smallest`, cast to float, normalized and flipped toward `sensorDir`.

There are edge cases to think through. A nearly isotropic window, with p at or below `1e-12` after scaling, now gets equal eigenvalues and `UnitX` as its axis. Before, only an exactly isotropic one did. That window passes the `ev(1)` test, so it yields a UnitX-based normal oriented toward the sensor. This probably matches the old exact case but applies slightly more widely. The local fallback returned false when all rows of `m` were zero. The shared solver keeps its `UnitX` default there, but that case should already be caught by the small-p branch. Once this is in, the local function becomes unused, but the header that declares `std::clamp` is still needed for `std::max` in the caller.

Tests should compare normals against `Eigen::SelfAdjointEigenSolver` on random planar and noisy clusters, up to sign. They should pin the orientation toward the sensor. They should check that collinear windows, fewer than three points, all-zero covariance and non-finite moments give zero. They should include a window whose two smallest eigenvalues nearly coincide and check that a unit vector comes back. Finally, they should confirm that the float and double instantiations agree on the same matrix within float tolerance.